Several tests and a helper that loads a built plug-in deliverable each run their own scan of the file. They disagree on what counts as found: the tests demand exactly one plug-in, but the loader takes the first of any number. Make every caller apply the same rule, exactly one plug-in per file, so a deliverable that holds several is never quietly accepted.

Today each site builds an OwnedArray of PluginDescription, calls findAllTypesForFile on the deliverable's path, and then checks the result in its own way. The fixture SetUps and the hidden-window test assert the size equals 1. loadPlugin only returns nullptr when the array is empty, and otherwise uses found[0]. So a file holding two plug-ins passes the loader but fails the tests. I want one helper next to the Deliverable table, returning a bool and filling in a description, because the callers differ: tests wrap it in ASSERT_TRUE, and loadPlugin returns nullptr.

The helper returns false unless the scan yields exactly one description. It copies that description out, so callers no longer hold the array. It takes the format by reference, so test callers pass *format. This also changes loadPlugin's behaviour: for a file holding more than one plug-in it now returns nullptr. The fixtures keep their "no plug-in found in" message, although that message now also covers a file that holds several plug-ins. A test could check that a real deliverable still yields one description. Ideally it would also check that a multi-plug-in file is rejected.